Several of our benchmark programs each carry their own copy of the same helpers: the loop that handles events until a condition holds or a time limit passes, the reader of the system load average printed before and after a run, and the block that seeds the history database with the small and large answers as completion JSON. The copies have already drifted; one polls every 2 ms and the others every 10 ms. The PDF export benchmark should use one shared version of each, with its measurements, output and stored data staying the same, so that a fix lands in every benchmark at once.

This benchmark defines its own WaitFor. It spins short QEventLoops, each quit by a 10 ms single-shot timer, until the predicate holds or the elapsed time reaches the limit, and then returns the predicate's final value. It also has a LoadAverage that reads the first three fields of /proc/loadavg and returns "unknown" when nothing can be read. In main, a scoped block opens or creates quillora.db, builds a QueryRecord from bench::SampleQuery for each of the large and small answers, stores the answer wrapped as a choices/message/finish_reason completion in response, puts the plain text in response_edited, and inserts the record. The scroll benchmark has near-identical copies of all three, and another benchmark has a WaitFor that polls every 2 ms.

Shared versions now belong in the bench namespace. WaitFor takes a pollMs argument that defaults to 10, and LoadAverage sits beside the ratio helpers. I will delete the local copies and call the bench:: versions. Every wait here used 10 ms, so the default keeps the behaviour: the BareTypeset wait for the page title to become "typeset" or "failed", the wait after ExportPdf misses the stall meter's window, and the plain settling pauses of 1000 and 3000 ms that pass a predicate that is always false. The benchmark that needs 2 ms passes it explicitly, which is why the poll interval is a parameter and not a second copy of the helper.

The seeding block becomes a single call that takes the database path and the list of answers, bench::StoreAnswers with {&large, &small}. I will keep that order. The Answer entries later carry an id, and if insertion order decides which row gets which id, swapping the arguments would quietly benchmark the wrong text. Before relying on the shared function, I still need to confirm that it wraps the answer in the same completion JSON, sets response_edited, uses SampleQuery with the same timestamp, and creates the folder's database the same way. The scroll benchmark's copy commented that the reply is stored as the service stores it, and that intent should carry over into the shared code.

Inside this file the rest stays as it is. The failure messages, the stall-window check that compares recorded.exported.size() against before, kCaseLimitMs, and the printf lines now call bench::LoadAverage but print the same text. Some headers may become unused once the local helpers and the seeding block are gone, such as fstream, functional, QEventLoop, nlohmann/json and the database ones. They need a look, and so does whether this file already includes the headers that declare the bench helpers, since the scroll benchmark had to add bench/ui_stall.h to get WaitFor.

One edge case is that WaitFor's return value is used in BareTypeset to detect a timeout. The shared version evaluates done() once more after the loop ends, just as the local one did, so a condition that turns true during the last poll still counts as success. The always-false settling calls ignore the result, and with the shared version they still just pump events for the given time.

To check the change, the benchmark should build and run with its output lines unchanged: the answer sizes, both load-average lines, and the medians for the PDF and bare-page cases. Each answer's id should resolve to the expected text, so that the large case really renders the large answer. A run with QUILLORA_BENCH_REPETITIONS set low is enough to confirm that nothing times out early.